When a whole picture is loaded into a sheet, the sheet keeps its present number of chips, and anything beyond that is cut off. When the sheet has its own chip size, it should be able to take on the picture's shape instead. That lets a larger or differently laid-out chip sheet come in whole, with undo still working as before.

Today TakeIntoSheet sets the transparent colour, records one sheet step at the current chip, cuts the picture into chips and sets the colour table. The sheet's geometry never changes, so a picture larger than the sheet loses everything past its current cols and rows. The callers want to choose a new shape: the editor asks the user first, and the CLI uses the chip size it was given. I am adding an optional shape parameter, defaulting to none, so existing calls keep their behaviour. The reshape happens after RecordSheetStep, which keeps it inside the same undo step as the load. I also apply it only when sheet::Fits accepts it, so a bad geometry is ignored and the current shape is kept.

The header comment needs a sentence about the shape. Callers that read the picture have to size the read up to sheet::MaxSide, and the editor has to relayout using Sheet.Geometry() rather than the default layout. Tests should check three things. A shaped load followed by undo gives back both the old geometry and the old pixels. A shape that Fits rejects leaves the sheet as it was. With no shape given, the result is the same as before.